The login window tests and several other test files still build QStrings from plain narrow string literals: the person records passed to dodajOsobe, the expected QStringList values in QCOMPARE, and widget-name arguments. These rely on implicit const char* to QString conversion, which the project probably wants to stop allowing so encoding is always explicit. The tests should state every QString literal explicitly, including non-ASCII names such as "Zwykły" and "Zielińska", in one consistent form. What each test checks and how it behaves must not change, and the tests should build cleanly once the implicit conversion is turned off.

Right now the login test's init fills the database through env->dodajOsobe with brace-initialised records such as {"Adam", "Nowak", "admin", QStringLiteral("tajne"), true}. The password is already a QStringLiteral, but the first name, surname, login and RFID number ("777888", "55AB66") are bare char literals that become QString implicitly. The same happens in the expected lists: QStringList{"", "", "", "", "Adam"} for the names seen while typing, and QStringList{"admin", "bezhasla", "dawny", "dubel", "dubel", "hanna"} for the login combo box. Each of these quietly depends on the from-ASCII conversion constructor.

The cause is that narrow literal to QString conversion. If QT_NO_CAST_FROM_ASCII or a similar restriction is switched on for the tests, which is probably the aim, these lines stop compiling. Even without it, "Zwykły" only comes out right because of how Qt decodes char data. I want every literal to be a UTF-16 QString literal so there is nothing to guess about.

I could wrap each one in QStringLiteral, since the file already uses it for passwords. But that makes the dense dodajOsobe records and QStringList initialisers much longer and harder to read. Instead I'll add using namespace Qt::StringLiterals at the top, next to the existing using namespace kalm::test, and write u"..."_s. That is short, builds a QString directly, and keeps the records readable. I'll leave the existing QStringLiteral calls alone to keep the change small. Only the bare literals that become QString get the new form. A few records then pass the line length and need rewrapping, such as the Filip and Hanna entries and the expected login list. The empty {} login in loginListSkipsEmptyLogins stays {}, because it means "no login" and not an empty string, and std::nullopt passwords stay as they are. The empty strings in the imiona expectation become u""_s, which is still an empty QString and compares the same as before.

The other test files need the same treatment: the ini section key lists, the person records in the model test and the password-change and database-settings tests, the dialect insert and update column lists, and the IniFile key and value lists. In the database-settings test, the findChild call picks between "btnOk" and "btnAnuluj" with a ternary, and that becomes a choice between two _s literals. In the IniFile test, the using directive sits after the `<csignal>` include, ahead of the conditional `<sys/resource.h>` include. The w<QLineEdit>("AdvEdit1") style helper calls still take char literals. I need to check whether that helper's parameter accepts them without the QString conversion before I count the file as clean.

No behaviour changes, so the tests themselves are the check. Everything that passes today must still pass with identical expectations. That matters most for the non-ASCII names, which must still match what the database and widgets return. The second check is that the test targets compile once the implicit ASCII cast is disabled.